Each transposition-table entry takes 24 bytes, so a bucket of four entries straddles two or three cache lines, and every probe pays for the extra memory traffic. Entries should be packed so that a bucket fits one cache line. A given hash size setting must still hold the same number of entries and search the same tree as before.

Today a HashEntry holds three words: the key, depthAndBound and scoreAndMove. The key word stores the position key xor both data words, so a torn read misses. Depth and bound each get 32 bits, and so do score and move, most of which go unused. I can pack everything into one data word: depth in 13 bits, bound in 2, score in 17, move in the top 32. The key is then xored with that single word, which keeps the torn-read check. Four 16-byte entries make one 64-byte line, so HashPrefetch can drop its middle prefetch.

The entry count decides which positions share a bucket. If I divided megabytes by sizeof(HashEntry), a given size would now hold more entries and search a different tree. So ResizeHashTable, HashTableMegabytes and the hash setting in ApplySetting should all divide by a fixed 24. The table then uses two thirds of the memory it names. On store, I clamp the depth to the field's range so a stray value cannot spill into the bound bits. The score is read back with sign extension. A test should store values at the limits of each field and check they read back exactly. That covers a move of 0xFFFFFFFF, negative scores, and an over-range depth being clamped. The mixed-store test needs updating to the new fields.